When a media file cannot be typed, the "找不到 … 文件" message shows its path with the backslash separators used internally, which is not how the editor's own system writes paths. Document media, single media files and figure media should all name the missing file as that system displays it, so users can find it. Each message keeps its existing wording and composition, including the figure message's differing spacing. The cover case and the case of two Flash files with the same name in different folders also need tests, as neither is pinned today.

PackMediaFile, PackDocumentMedia and PackFigureMedia each build their not-found text by gluing state.mediaDir, a backslash and the name or path into the quoted message. The backslashes are the internal, core-side form, and they go straight into the text the UI shows. The tests pin this: the readme case expects mediaDir + "\\readme", and the figure case expects mediaDir + "\\图形计算\\fig".

I'll run the whole path through DisplayPath from host_path.h when the message is made, so the packing code keeps its internal backslash paths and only the text changes. The document and single-file messages share the "文件 !" wording, so one small NotFoundMessage helper can serve both. In PackDocumentMedia the joined path can be computed once and used for both the lookup and the message. The figure message ends in "文件!" with no space, so it keeps its own string and just wraps its path. I won't use forward slashes in the stored paths themselves. That would change what PackMedia opens and would blur the line between core paths and displayed ones.

Going by the expectations I'm writing, DisplayPath has to keep the parts of a path intact and render every backslash as "/". The tests compose the expected text as DisplayPath(mediaDir) followed by "/" pieces, and that only matches if the conversion works piece by piece like that. The single-file message still places mediaDir in front of the path it is given. Here the path is folder.CorePath() + "\\cover", a full core path, so the new cover test pins mediaDir, then the converted folder path, then "/cover". It records the message as it is composed today, with only the separators changed, and makes no claim about whether that composition is right. The cover file has no known extension, so its record should be type 0 and carry no body flag.

I'll also add a test for two "anim.swf" files, one in docs and one in docs/other. It reads the store from the second record's position, skips the 10 bytes before the entry, and checks that the entry holds exactly six body bytes. Each of those bytes must equal the byte of "second" XORed with the same byte of all/anim.key. That pins down that the key file is named only by the base name, and that the later file's key is the one left behind. The existing test expectations switch to the displayed form with "/", and both files need the host_path.h include.